The error messages in a group report name a failing column only by its number, for example "column 3: noSuchName". That forces a reader to look the number up in the MIB to know which object went wrong. Wherever a column has a known MIB object name, the errors should use that name, falling back to the numbered form only for columns without one. This makes reports readable without a MIB to hand.

Right now columnText takes only a column number and always produces "column " plus the number. It is used in three places: in readScalars when an answer names a different object than the one requested, in readScalars when a scalar comes back with a failure status that is not treated as absent, and in readTable when a walked column fails with a status. None of these has any way to say which object is meant. The number alone is ambiguous because the same number means different things in different groups. That is why the name lookup needs the group as well as the column.

I plan to pass the GroupReport into columnText and use report.group. The report is already in hand at every call site, so I don't need to thread the descriptor separately. I will look the name up through a per-group column-name table in the mib layer, exposed as mib::columnName, which returns a pointer that is null when the column has no name. When the lookup finds nothing, for example a column the table does not cover or a group without entries, the text stays "column N", so nothing fails on unknown columns. I still need to confirm that report.group is set before any of these errors can be raised. Tests should check that a named column's error begins with its MIB name, that an unnamed column still shows "column N", and that the status text after the colon is unchanged.